The optimizer's constant folder, and the processor-access layer under it, pass value types, operators and function codes around as bare ints. Nothing stops a caller from handing an operator where a type belongs. Unary minus is spelled as the binary subtract code. The folder also keeps its own private numbers for the identity and zero functions. The precision setting calls the arbitrary-precision mode "Huge", while the error text elsewhere says "arbitrary-precision". I want these to be distinct, checked kinds, with the mode named the way we talk about it, and folding results unchanged.

Right now `TOptimizerEvaluator` takes `int op`, `int function` and `int resultType` in `FoldUnary`, `FoldBinary` and `FoldFunction`. It dispatches on `kTypeComplex`, `kTypeFloat`, `kTypeInt`, `kTypeBool` and `kTypeColor` in `LoadOperand`, `Execute`, `WriteSlot` and `ReadSlot`. `FoldFunction` compares against two file-local constants, `kFunctionIdent = 22` and `kFunctionZero = 23`, which duplicate knowledge that belongs with the function table. The ordering of `FoldBinary`'s arguments (op, left, right, resultType) makes it easy to swap an operator and a type. The compiler would accept it, and the emitted template would quietly be wrong.

The cure is scoped enumerations: one for value types, separate ones for unary and binary operators, one for function codes. That makes each of these a distinct type. I prefer this to plain type aliases of int, which would document intent but catch nothing. I also prefer it to runtime range checks, which only fail after the fact. Splitting unary from binary operators also lets unary minus be called `Negate` instead of reusing the subtract code, and `Modulus` and `Not` live only where they apply. At the same time I rename `TPrecision::Huge` to `Arbitrary`, because the branches in `Execute` and `WriteSlot` are about arbitrary-precision numbers held by pointer. The `FHuge` routine table can keep its name; it is the routine set, not the mode.

Behaviour must not move. The switches keep their `default: break;` arms, so a value outside the listed types still does nothing, as before. `FoldFunction` still emits templates 18 then 15 for the zero function. It still emits nothing for identity or when there are no arguments, and otherwise asks `FunctionTemplate` with the first argument's type and the result type. The int-first ordering in `FoldBinary` for Int and Bool left operands stays as it is. The scratch sizing, the Reset call guarded on `FHuge` and its `Reset` member, and the copying of `FResult` into `Number` all stay as they are. Only the enum spelling changes.

Much else has to follow. `TProcessorAccess::UnaryTemplate` and `MapFunction` take the new types, and the function-mapping callback then takes them too. `FunctionTemplate` probably needs the same treatment. The header declarations for the evaluator and `ReadSlot` must match. `BuildLoopEnd` tests `TPrecision::Huge` and must switch to `Arbitrary`. Every other user of `TPrecision::Huge` and the `kType*`/`kOp*` constants needs a sweep. `TEvaluatorValue::Type` becomes the enum. The test harness changes with it: its `TValue::Type`, `Run`'s `resultType`, and its load switch. Where tests use a raw function index, such as 0 for sine, they can cast explicitly until the function enum names that entry.

One risk is that an enum's underlying values may be used as array indices or written into generated code somewhere. If so, those sites need explicit casts, and the numeric values must match the old constants. I should check that the identity and zero codes keep 22 and 23 if anything outside the evaluator depends on those numbers.

For tests, the existing folding cases should pass unchanged under the new spellings. Double and extended 1/3, and the 0.25 for x/4. The complex product 5+5i, and negating 1-2i to an imaginary part of 2. The modulus of 3+4i as 25. Integer 7 mod 0 giving 7, and 7−10 giving −3. The comparisons and boolean Or/Not, and sine at extended precision. The zero-function fold on a complex argument should still produce zero, which pins down the 18/15 path now keyed on the named code. A compile-level expectation is also worth having: passing a value type where an operator is expected must no longer build.